The shared score-percentage helper sits in a header named Score.h, which says little about what it holds, and the helper itself lives in the global namespace. It should be renamed to match the one helper it provides and scoped under the exercises namespace. That keeps shared exercise code tidy as more exercise kinds come to use it.

Today the gap-typing model includes exercises/shared/Score.h. TGapText::Check counts Good and Bad across the tokens and calls an unqualified, global ScorePercent(Good, Good + Bad) for Result.Percent. That helper returns std::nullopt for an empty total and otherwise defers to Utils::Percent. I am moving the helper into a file named after it, ScorePercent.h, and wrapping it in namespace Exercises. The other choice is a using-declaration at each call site. I would rather qualify the call in Check as Exercises::ScorePercent, because then it is plain where the function comes from. The body of the helper stays the same, including the nullopt case.

Every includer of Score.h has to change. The gap-typing test includes it and also calls ScorePercent directly, so it needs the new include and the qualified call. Other includers probably exist and still need a look. The existing checksAndScores test already pins the percent, through Result.Percent and through the direct call, so it should keep passing without new cases.